Asig::readFrames takes its options as a row of bare booleans: apply the mask, flip it, apply the selection volume, plus a trailing unnamed flag. Call sites end in strings like "true, false, true", which cannot be read without the declaration and are easy to get in the wrong order. The flags also allow a meaningless request: a flipped mask with no mask applied. I want the call to state its intent in words, so the mask mode and whether the selection gain is heard are explicit at every call. The common "what playback hears" read should need no options at all.

Today readFrames takes the channel, the frame range and then applyMask, flipMask and applySelectionVolume, plus one more unnamed bool that the body ignores. Inside, it reads the spectrum through manager->getCspecFrames, multiplies in the mask from getMaskFrames when applyMask is set, replaces it with 1 - mask when flipMask is also set, and scales by the selection volume when applySelectionVolume is set and a selection exists. The manager reads pass their own trailing "true, false", which carry the same problem at a lower level.

The cause is the API shape itself. Call sites work around it in different ways. One file defines unmasked, noFlip and noSelectionGain. Another defines withMask/withoutMask and withSelectionVolume/withoutSelectionVolume. readShownFrames builds a flip bool and a constexpr withSelectionGain just to label the arguments. The tests simply pass literals, and these are hard to check by eye. Nothing stops a caller from passing flip=true with applyMask=false. Flip only means something when a mask is applied, so that combination is silently meaningless.

Adding more named constants is the option the code already leans toward, but it only spreads local vocabularies and still allows the impossible pair. Splitting readFrames into one function per combination would multiply entry points. So I'll replace the bools with two small enums. One gives the mask mode: none, mask or flippedMask, which folds the flip into the mask choice and makes flip-without-mask impossible to express. The other says whether the selection gain is applied or not. Inside, applyMask becomes "maskUse != none" and the flip test becomes "maskUse == flippedMask", so the arithmetic does not change. readMaskedFrames then passes the asig's current mask use and the applied selection gain. The dead parameter goes away. The manager calls drop their trailing flags, which probably means giving getCspecFrames and getMaskFrames defaults for the common case; I still need to look at those signatures.

Every caller has to move over. readShownFrames maps its applyMask and isFlipped() to none, flippedMask or mask. The freeze/export code keeps its flipped member and derives the mask use from it. The selection-helper tests, the fuzzer and the benchmark switch to the named values. In this test file, the old "true, false, true" calls become the two-argument form. They ran with no flip set and the selection volume on, so the default presumably matches what playback hears, as readMaskedFrames does. I'll confirm the defaults in the header before relying on them.

For edge cases, the early-out paths stay as they are: zeros when there is no manager or the store is not ready, an empty result passed through, and the raw result returned when the mask shape mismatches. Flipping still happens only when a mask is applied. The selection gain is still skipped when nothing is selected.

The tests should pin each mode separately. Reading with no mask must equal the plain frames. A flipped mask on an unedited store must read as all zeros. With a 0.2 mask, the mask mode must give 0.2 and the flipped mode 0.8, with zero outside the masked frames. The default read must combine the 0.2 mask with a 0.5 selection volume to give 0.1, and must give 0.5, 1 or 0 in and out of the selection as the volume changes. Channel 1 must read the same with and without its mask after channel 0 is edited. A reopened store must return identical masked frames. A deleted data file must still read as zeros.